On Linux, a missing zenity or kdialog currently means the file dialog is simply cancelled and error boxes go unanswered, with only a warning line in the log. The kit should fall back to drawing its own dialogs. Error boxes raised at first start, before any editor window can show them, should not be lost. They should appear once a window can display them.

Right now a file dialog or alert handler that finds neither zenity nor kdialog sets the request's mutable noProgram flag. kavoFileSelect and kavoCocoaNSAlert then each log one "(warning) … no program to show … (zenity or kdialog)" line and treat the result as a cancel. With the kit's own message box and file chooser as the fallback, "no program" stops being a case for those two requests. So I'm dropping noProgram from OsFileDialogRequest and OsAlertRequest, along with the warning lines in kavoFileSelect and kavoCocoaNSAlert. The launcher still has nothing to fall back on without xdg-open, so OsLaunchRequest keeps its flag and kavoFileExecute keeps its warning.

This test currently checks both warnings at once. I'm narrowing it to KavoFileExecute and keeping only the launcher stub and the single xdg-open warning count. The file-dialog stub, the kavoFileSelect call and its warning count go, and the matching KavoErrorBox no-program test goes too. The held-alert behaviour gets its own tests in the alert and user-bank suites. The header comment for the Linux programs also needs rewording, because it still describes noProgram for dialogs and alerts.